When a crop run writes into an output folder, any file it overwrites that is not one of the run's own sources is simply replaced. Its old content is lost, and there is no way to undo the run. I want an output setting, off by default, that sends those replaced files to the Trash first. With it on, undo should bring last week's file back. The setting should be saved with the other output settings and shown as a checkbox in the output settings dialog.

Today RunPlan copies plan.Replacing into context.Policy, and TrashOtherTargets comes only from the plan. A picture-writing run that overwrites an unrelated file in its save folder therefore replaces it without trashing it. Nothing is journaled, so LastUndoableRun stays empty. I'll add a TrashReplaced bool to TOutputSettings, default false, so current behaviour holds. When plan.WritesPictures, RunPlan already fetches host.OutputSettings(). I'll OR the flag into context.Policy.TrashOtherTargets there. A plan that already asks for trashing keeps it, and the existing trash and journal path handles the rest, instead of a second mechanism. Runs that don't write pictures never read output settings, so the flag doesn't affect them.

The flag also needs loading and saving in TSettingsStore under a "TrashReplaced" key, plus a ChkTrashReplaced checkbox in TOutputSettingsDialog, read back in Settings(). The dialog UI test should tick it and check that it round-trips through the host and the ini.

For the undo test, I run the same crop twice, once with the flag off and once on. Each time the save folder holds a pre-existing "a.jpg" and the affix is empty, so the output overwrites it. The test checks that the Trash copy exists and an undoable run is recorded exactly when the flag is asked for. When it is, UndoLast should restore the old content.